During an upgrade's graceful restart, the old piped-log rotator overlaps the new one. When the new rotator shares appends with other processes, it holds no lock on its open files. The old build can therefore map the same file and, when it exits, cut the file back to its own data, deleting lines the new rotator wrote successfully. Two smaller faults also exist in shared mode. Two writers that both reopen a freshly recreated file each write the header, so one header lands in the middle of the log. A fragment cut right after its CR gets a second CR before its line end. All three should be fixed.

Today `InternalOpen` takes the shared `flock` only while `shared` is false. With `SharedAppends` on, the loop never runs and the file stays unlocked. The comment gives the reason: where a file system emulates `flock` with the record locks that each shared write takes, the two would shut each other out. The cost is that an older rotator can get its exclusive non-blocking `flock`, map the file, and truncate our appended bytes away when it closes. I want every plain writer to hold the shared `flock` in both modes. A mapping is then refused and writes plain, and a file that a mapping already holds is refused here with `EWOULDBLOCK`. I also restore `errno` after the `close`, because the caller needs that value and `close` may overwrite it.

Taking the lock unconditionally would bring back the deadlock on NFS and SMB. There, a whole-file shared `flock` looks like a read lock to other processes' append write locks and would hold them off for as long as the file stays open. So after taking it in shared mode I check how the file system keeps it. I open a second description, through `/proc/self/fd` or else by name, and confirm it is the same dev/inode. Then I ask `F_OFD_GETLK` whether a whole-file write lock could be placed.
- An `F_RDLCK` answer means our `flock` is showing as a record lock, so I drop it, since this build takes no record read lock of its own.
- A failing `GETLK` means no record locks exist here, so the `flock` is real and I keep it.
- An `F_WRLCK` answer is probably another writer's append lock hiding ours, so I retry up to 50 times with a 1 ms sleep.

If the check cannot decide, I treat the lock as a record lock and let it go. A rotator stalled behind another writer's close is worse than an older mapping left unrefused on those file systems.

For the header, the owner knows which leading bytes of the first write are the header. A new `MarkHeader(length)` records them, only when `SharedAppends` is on. In `AppendShared` I look at the file size under the between-process lock, before deciding anything. If the file is no longer empty, I skip those bytes, and return when nothing else remains. The count is clamped to the write's length and cleared after one use, and `InternalClose` resets it. The callers that write headers still need a look, so that they mark the header right after opening.

For the fragment line end, both places that close a foreign or own fragment currently write CR LF. When the last byte is already `\r`, only `\n` is missing. `AppendShared` checks the byte it reads with `pread`, and `FailWrite` checks `bytes[done - 1]`. The byte count added to `m_bytesWritten` then has to follow the length actually written, not a fixed 2. A file ending in a bare LF counts as ended and gets nothing, as before.

The header comment on the class and on `SetSharedAppends` should say that every open plain file now holds the shared `flock`, and what that means for an overlapping older rotator.

Tests should cover the following:
- A failed write cut between its CR and LF, with a second writer on the file, ends up with exactly the record followed by the other line.
- Shared appends behind found contents: empty, a whole line, a fragment, a fragment ending in CR, and an LF-only line.
- Two shared writers that open one empty new file produce a single header.
- A rotator process keeps an exclusive non-blocking `flock` from another process failing with `EWOULDBLOCK` on the size-rotated file it has open.